When the built antenna shows no resonance, the antenna check looks for the needed coil differently from the coil-position study, so the two can report different coils for the same antenna. The check should search the way the study does, so both agree, and the now-unneeded separate-loss path should go.

Today NeededCoilTask has two constructors. One takes the start's own coil. The other takes a separate CoilImpedance `shape`, which is passed on to coilSearch as `lossOf`, so the resistance kept during the search comes from a different coil than the one the start was analysed with. Only the antenna check's no-resonance path uses that overload: it starts from the designed antenna and borrows the built coil's loss. The position study starts differently, so the two can land on different coils. I'm changing the check to analyse the built coil scaled to step 1's inductance, which is the study's second guess, and to search from that. Then the start's own coil already carries the built coil's Q and self-resonance.

That leaves the extra constructor and the `lossOf` overload with no callers. I'll remove them. coilSearch takes the resistance from builtCoil.real(), and NeededCoilTask initialises m_shape from start.coil() directly. The <utility> include goes with the std::move. A test should pin down that the check and the study give the same turns for a built antenna with no resonance. It should also cover a non-positive step-1 inductance and a step-1 analysis that has no resonance either.